The dispersal run accepts any pair of group letters, including 'P', invisible characters, '/', or the same letter for both groups. It should refuse such letters up front with a clear message. That check needs tests, and the test helpers that catch the refusal message are currently duplicated.

Right now `run` checks only that permutations are at least 1 before it reads the input. The philopatric and dispersing letters go through unchecked. I'm adding a `sex_letters_problem` function that returns an optional message and calling it in `run` right after the permutation check. It rejects 'P' with `kInvalidLetterMessage`, rejects anything that isn't `isgraph` or is '/', and rejects two identical letters. Both letters are checked individually before they are compared. The cast to unsigned char before `isgraph` keeps negative chars defined.

To test these messages I need the same try/catch-InputRefused-return-what pattern that `read_error` and `split_error` already duplicate. Rather than write it a third time, I'm putting a generic `refusal_of` template in the shared set fixture header, which now includes messages.h. It takes any callable and returns the message, or "" if nothing is thrown. Both existing helpers then become one-line calls that pass a lambda. The new tests should cover each refusal message, the identical-letters case, and a valid pair that returns nothing.